The program's name "Rankscout" is typed out as a separate string in every message box title. The maker's name is likewise repeated across windows. The update failure message should take its title from one shared place, like the rest of the program, so that renaming means editing a single spot.

In UpdateRankscout, when the download fails, the code resets RankscoutMod::TempFileName. It then shows a message box whose title is a literal QStringLiteral("Rankscout"). The same literal, or a local kTitle copy of it, sits in the agreement window, the browser launcher, results printing, the main form, the splash screen and the About box. The maker string "Hallvane, LLC" is also repeated in several of those. Each copy can drift on its own. The fix is to have all of them call platform::ProgramTitle() from the shared program_identity header, with platform::MakerName() doing the same for the maker.

In this file the change is just the new include plus that one call. I keep the message text and the OK button exactly as they are. A file-local constant would bring back the duplication I am trying to remove, so I call the shared function directly. Files that still keep a kTitle now set it from ProgramTitle(). A test should check that the failure message box title equals ProgramTitle(), which should still read "Rankscout".